Three Base computations leave the project damaged when they do not complete. A parts-group update that is cancelled or fails wipes the Base's TL and parts SPL, so nothing remains to bring back in line. Missing target levels cancelled partway through the HBX projects leave a cavity with levels for only some input powers. A Base IL computation that is cancelled or fails is started again at once by every window that looks the IL up, so the user's cancel is undone and a failure is reported many times. Each should be all or nothing, with the failure reported once.

Today `UpdatePartsGroups` calls `RemoveBaseTlResults` and then `CalcInitialTL(PROC_BASE, manager)`. If that step fails or is cancelled, it removes the TL results again and returns 0. The code says so plainly: the Base has no TL and no parts SPL until the next successful update. So a cancel in the progress window destroys the old results. The parts-group editor then has nothing consistent to fall back on, even though the user only asked to stop.

For the TL I want to compute into a separate `CVmUnfixVecFunc` named "TL" and touch the Base only when that function is complete. I'll split the work in two. `FillInitialTL` reshapes and fills the function, and `StoreBaseTL` makes a computed function the Base's TL. `UpdatePartsGroups` then checks `progress::Cancelled()` before the fill and again after it. The second check is the last point where a cancel can still be honoured. Only then does it call `RemoveBaseTlResults`, store the new TL and recompute parts SPL, index and weights. The other option the code suggests is to keep writing into the Base and snapshot the old TL so it can be restored. That means restoring parts SPL and weights as well, which is more work than computing aside. The "Calculating Initial TL of Each Part..." text and its step move into `UpdatePartsGroups`, probably because `CalcInitialTL` emitted them before. One gap remains: if `StoreBaseTL` itself fails after the removal, the Base is still left without a TL, so that function should not be able to fail in practice.

`CalcMissingSPL` stores levels as each HBX project is solved through `InitProcessData(*base, missing)`. If the second project is cancelled, the Base keeps what the first one added. `InitProcessData` writes straight into the Base, so computing aside would mean reworking the manager. A rollback is simpler. I'll record the Base's result pointers before the loop, and on a false return remove every result not in that list. Any exception, for example a cancel that throws, gets the same treatment and is then rethrown. Comparing pointers by linear search is fine at these sizes.

For `CalcBaseILByHbx` the cause is different. Windows look the IL up for each slot, part and cavity, and every window reloads on the project hint. A missing IL is therefore requested again immediately, and the computation restarts right after the user cancelled it. I'll keep a file-level flag that refuses new attempts. `RunWhenIdle` clears it again, so the user's next action asks afresh. If `RunWhenIdle` reports that it could not schedule the reset, the flag stays clear and nothing is blocked forever. I'll also catch `model::UserCancelled`, which is what the manager raises when there is no modeller or working copy. The manager has already told the user in that case, so the IL just stays missing.

Other parts follow from this. The header needs the two new declarations and comments stating the all-or-nothing contract and the decline-until-idle rule. The parts-group editor should stay open with its edits still pending after a cancel, and its leaving message probably needs its own text. That belongs to the dialog code and still needs a look.

Tests should pin down three things. First, a parts-group update cancelled before the TL, cancelled in the middle of it, or refused by the modeller leaves the same TL rows and values, the same parts SPL and the same weight count. Second, missing levels cancelled in the second HBX project report one cancel, show two project lines, and leave the Base's and Target's result names unchanged. Third, a failed Base IL is not retried until idle.